Inside the data file class, the private helpers that read and write bytes at an offset are called ReadAt and WriteAt. The file handler underneath has its own ReadAt and WriteAt, and those name the file when they fail. The data file's versions name the table instead. Because the names are the same, the helpers hide the handler's methods, and at a call site you cannot tell which kind of error reporting you get. The helpers should get names that can't be mistaken for the handler's. Reads, writes and the table-named failures must behave exactly as they do now.

Today TDataFile::ReadAt forwards to ReadFileAt(*this, table->TableName(), offset, buffer, count, allowShort), and WriteAt forwards to WriteFileAt the same way. Every transfer inside the data file therefore reports a failure under the table's name. The handler's own ReadAt and WriteAt report under the file's name. Declaring methods with the same names in TDataFile probably hides the handler's versions for any code written in terms of TDataFile. It also makes a call like ReadAt(RecordOffset(first), ...) look as if it goes straight to the handler. That is misleading when someone is deciding what an error message will say, or adding a new call and expecting the other behaviour.

I'll give the two helpers distinct names, ReadFileBytes and WriteFileBytes, and keep their signatures and bodies as they are. I'll add a short comment in the declaration that says failures are named after the table, unlike the handler's ReadAt and WriteAt. Dropping the helpers and calling the handler directly would change error messages from table names to file names, and I don't want that. Pulling the handler's methods in with a using-declaration would put two near-identical overload sets side by side, including the extra allowShort flag. A wrong overload would then be picked silently. Renaming keeps the intent visible at each call.

This is a rename only, so every caller has to move. That covers the record paths (ReadUpcoming, ReadRecordRun, ReadRecords, WriteRun), the header and field-descriptor reads and writes, HeaderChanged, and IsAppendedRecord in the verification code. Behaviour such as the allowShort logic and the short-read checks against DataHeaderSize stays the same. I'll still check for any other TDataFile code that calls ReadAt or WriteAt, since after the rename such a call would probably reach the handler and start naming the file. A test should pin down that a truncated header still raises EngErrHeaderCorrupt carrying the table name, and that record reads and writes round-trip unchanged.